Passing a `--poplock-time` value that does not fit in a short, such as 40000, -40000, "!0000000" or "5s", should be refused with an error naming `--poplock-time`. Nothing should change on disk, and sanitizer builds should not abort during parsing.

A new test pins down how `--set-mail-params --popauth` handles a `--poplock-time` value that is not a valid short. The cases are out of range in both directions (40000 and -40000), a non-digit followed by seven digits ("!0000000"), and a trailing unit ("5s"). The comment says the non-digit case sends Boost's conversion through an int overflow. That probably means the option is read through Boost's lexical conversion into a short, which overflows on the way, and the sanitizer build stops on it. So besides rejecting the value I need the parse to go through a path the sanitizer does not flag. Exactly how and where the option is parsed today still needs a look.

For each value, the test writes `POPLOCK_TIME=60` into every courier file and then expects three things. The exit status is 1. The error text contains `--poplock-time`. The courier file is still byte-identical. That last check means validation has to finish before any file is rewritten, not partway through the settings pass.